Pasting over a selection in the hex view takes more than one undo to reverse: the cleared selection and the pasted bytes come back separately, along with any gap filled before them. One Ctrl+Z should restore the state from before the paste.

Today CDovraWnd::OnEditPaste checks that the paste fits. If a selection is shown it calls OnEditClear, flushes the find-match highlights, and then calls m_memory.InsertBuffer with recording on. The delete and the insert each journal their own undo records on the memory's history, so Undo first removes the pasted bytes and only a second Undo brings the selection back. That middle state is one the user never saw.

I want a scoped undo group held on m_memory for the whole body, from just before the clear to the end of the function. Every record journalled while it lives then forms a single step. Nesting has to work, because the memory layer probably opens groups of its own inside insert_bytes, and those must merge into the outer one and not close it early. If the paste returns early after a failed insert, the scope still closes cleanly. A test should paste over a selection, undo once and get the original bytes and size back, then redo once and get the pasted result.